We want to print a player's progress report and lap certificates on paper. The report needs the same place name the score table shows for a player's progress, for example "青いバスてい" or "学校をめざしているところ". Today that text lives only inside the score-table form, so a print has no way to reach it without pulling in the form. The names should be shared between the two, so that the printed report and the screen always agree on where a player stands.

Today FrmSeiseki1::placeName holds the whole mapping from a progress value to its place text in one switch. Several values share a text: 16 to 21 all read "はしをわたるために列にならんでいるところ", 27 and 28 read "学校をめざしているところ", and 34 to 37 read "かんらん車にのっているところ". Anything outside 0 to 39 returns an empty string. The comment says 40 never stands as progress, because a completed lap resets it to 0. The new player report code has a `place` field that must show exactly this text, and it lives in the drill namespace, apart from any form.

I will move the table into the shared score-texts header as stationPlaceName and have placeName call it. Copying the switch into the report code would be quicker, but then the two could drift apart. Keeping placeName as a thin wrapper means the existing callers and any tests of the form still work. The new function must keep every case and the grouped ranges exactly, and it must still return empty for 40, for negatives and for anything above that. The comment about 40 should move along with the table.

The form's header also needs score_texts.h, since its summary types and chart colours now come from there as aliases. The report builder will call stationPlaceName directly. A test should check, for every value from 0 to 39, that stationPlaceName matches what the old switch gave. It should cover the edges of each grouped range (15/16, 21/22, 33/34, 37/38) and check that 40 and -1 return empty. It should also confirm that placeName and the report's `place` match stationPlaceName.